The DRAM timing switch (BIOS item 36) is read and written inconsistently. On X58 boards the BIOS counts this switch from 1, but the Wisp overclock page treats any non-zero low byte as "manual". A board left on Auto can therefore show the auto-timing check as manual, and applying the check writes 0 or 1 where the BIOS expects 1 or 2. The memory-timing page and the profile page decode the switch their own way.

Every page should read and write this switch the same, board-correct way. When a page comes forward, it should refresh what the board holds without overwriting rows the user changed but has not applied.

At present the Wisp page reads the auto-timing check as `(GetBiosItem(kAutoCheckItem) & 0xFF) != 0`, both in `InitTimingRows` and in `ShowBiosValues`. When that row is applied, `Write` passes the raw `write.value` to `SetBiosItem`. The memory-timing dialog already knows better. Its `SwitchFromBios` treats `value >= 2` as manual on X58, and its `OnApply` writes `(on ? 1 : 0) + (X58 ? 1 : 0)`. The profile page's `ReadAutoTiming` uses the same naive test as the Wisp page. So the root cause is one BIOS item decoded in three places with two rules, and only one of them is right for X58.

Rather than copy the X58 test into the Wisp page, I'll put the rule in one shared place next to the other board helpers. `DramConfigManual(board, value)` masks to the low byte, then applies `>= 2` on X58 and `!= 0` elsewhere. An overload reads the BIOS item itself. `DramConfigBiosValue(board, manual)` encodes the switch for writing. The Wisp page then reads through `DramConfigManual` in both places. Its `kAutoCheckRow` write converts `write.value != 0` into the board's encoding. `kAutoCheckItem` becomes an alias for the shared item number. The DDR dialog drops `SwitchFromBios`, and the profile page uses the value-taking overload for its timing-mode text.

The second part is refresh on coming forward. The Wisp page overrides `OnSetActive` and schedules `ShowSwitchState` plus `ShowHeldValues` through `frame::RunInGuiTurn` with its own static tag. The base page is gaining `ComeForward`, which runs `OnSetActive` and then a virtual `ShowHeldValues` in the GUI thread's hardware turn. The Wisp page's own scheduling is therefore redundant, and running both would show the page twice. I'll remove the override and the `GuiTurn` include. The null-board and empty-picture guard and the `ShowSwitchState` call move to the top of `ShowHeldValues`, so the switch picture still follows changes the switch page made. `ShowBiosValues` now ends with `UnmarkClosedRows()`. Its exact behaviour still needs a look, but it probably clears change marks on rows that are no longer open. The DDR and AMD dialogs get the same treatment: a switch or row that is still dirty keeps the user's value instead of being overwritten by the BIOS read.

Edge cases to check. A value with garbage in the high byte must be masked before comparing. On X58 an item value of 0 should read as Auto, just like 1. The `ShowHeldValues` guard has to run before `ShowSwitchState`, because that call touches `m_vecSwitchPicture`. `WriteAutoTimingFile` in the DDR dialog should test through the same helper so that Auto on X58 is recognised.

Tests should cover three things. On an X58 board with item 36 at 1, the Wisp check and the profile's timing-mode text read Auto. At 2 they read Manual. On another board, 1 already reads Manual. Applying the check writes 2 or 1 on X58 and 1 or 0 elsewhere. Bringing a page forward with a dirty auto check or row must leave the user's value in place, and the switch must be shown once per coming forward.